The relay's status page only knows about a single stream. When a relay is started with several streams, each with its own camera, there is no page that lists them all with their current match, no page for an individual stream, and no way to go from the browser to watching a stream. Operators want the front page to list every stream with its match and a "Watch" link that opens VekStream on that stream's viewer port, addressed at whatever host name the browser used. Each stream's name should lead to its own page. This needs to be covered by browser-level tests that also take screenshots.

The status page fixture starts the relay with no arguments, because `relay_->Start()` is called bare, and then points a headless browser at `url_` on the relay's HTTP port. `Dom()` and `Screenshot()` both go to `url_` only. That is enough for the existing single-stream tests. It cannot start a relay with several `--stream` options, and it cannot load a stream's own page under its path. Those are exactly the two things I need in order to test the multi-stream page.

To fix this I add a virtual `RelayArguments()` hook to `StatusPageTest`. It returns an empty list by default, and `SetUp` passes it to `Start`. A derived fixture then only has to override the hook. The alternative would be to copy SetUp into a new fixture, which would duplicate the temporary dir, the screenshot folder and the port checks. `Dom` gets an overload that takes a URL, and the old form forwards to it with `url_`. `Screenshot` gets an optional URL that falls back to `url_` when it is empty. Both changes leave every existing caller untouched. Start has to accept the argument list, so `RelayProcess` probably needs a look to confirm it takes a `QStringList`.

The new `StreamsPageTest` starts the relay with `cup1:0:0` and `cup2:0:0:3`. Since the ports are dynamic, I can't predict them. Instead I collect the relay's note lines through `FindListeningLines` and key them by stream name in a `std::map`, which is why `<map>` is included. I wait until both streams have reported. Then I upload a real OpenArena demo as cup1's camera and the coloured team game as cup2's camera, so the two rows show different match summaries: a free-for-all score and a CTF "Red 3 : Blue 1".

On the front page the test should pin down several things. The streams section is visible, and the single-stream status block stays hidden. Each row `stream-NAME` links its name to `/streams/NAME/`. Its Watch link is `vek://127.0.0.1:PORT`, where PORT is that stream's own viewer port and not the relay default. The camera cell reads idle, because each sender has sent its demo and disconnected. The match text is exact, including the en dash. The rows also appear in argument order.

I then load cup2's page via `localhost` rather than `127.0.0.1`. This checks that links use the host the browser asked for and not a fixed address. On that page the stream status is shown with cup2's map and scores, cup2's row carries the `current` class, and both rows' Watch links use `vek://localhost:`.

Screenshots at phone size, desktop size and a taller stream page give a visual record of the layout. Viewer-side handling of these addresses, for the vek:// scheme and for the stream HTTP path with or without a trailing slash, is tested in other places. This file only pins down what the relay page hands out.